In the headless display, pressing and releasing a key are two near-identical copies of the same event-building logic: they differ only in the event kind they report. This duplication makes the two easy to drift apart. They should share one path, with behaviour unchanged.

Right now HeadlessDisplay::press_key and release_key each check reported_active_ and, if it is set, push a DisplayEvent carrying the virtual key, scan code and extended flag. The only difference between them is key_down versus key_up. That duplication invites a fix in one and not the other, for example a new field or a change to the active check. I'll fold both into a private helper, key, that takes the DisplayEvent::Kind along with the key fields, does the reported_active_ check and the push, and have the two public methods forward to it. The header needs the declaration beside the other private helpers such as push and record.

I could let callers pass the kind to a public method directly. I keep press_key and release_key instead, because they probably implement the driver-facing interface and are what tests call. Behaviour must not change. Existing keyboard tests should still see key_down and key_up only while the display reports itself active, and nothing is pushed otherwise.